The delivery data generator keeps its own field-by-field copy of how a deliveries answer record becomes a DeliveryElement. The live strategy does the same mapping separately. Whenever a field is added or renamed, one side can be updated and the other forgotten, so the generated benchmark or test data quietly stops matching what production decodes. The generator should build its elements exactly the way the live code does, from one shared definition of the mapping, so the two can no longer drift apart.

Right now decode() parses the body with the ostrel_api serializers. It skips any record that lacks SHIPTO, ORDERNUMBER, MAT, DELNUMBER, DELDATE or CYLNUM. For every other record it fills a DeliveryElement by hand: the required fields are dereferenced, and the optional ones (CYLSTATUS, INUSE_STATUS, MATNAME, VALDATE, REMARK and so on) are copied as they are. The comment says this copies how the live strategy decodes, but nothing enforces that, and the copy can go stale.

I want the mapping to live in one place that both the live strategy and this generator call. My plan is a deliveryElementOf function taking the parsed delivery record, declared in api/apis/delivery_keys.h, which the generator then includes. I'm putting it there rather than leaving a generator-local helper because it sits next to the delivery API definitions the live path already uses. A second copy here would just keep the drift risk.

I am leaving the required-field filter in the generator for now. The shared function dereferences the mandatory optionals, so callers still have to check them first. Whether the live strategy filters on exactly the same six fields still needs a look. If it does not, the filter could be shared too.

The live strategy must be switched to deliveryElementOf in the same change, or I only move the duplication somewhere else. A test should decode a record with every field set and check that each DeliveryElement member matches its source key. A second record missing one mandatory key should be skipped.